Colours written "#rrggbb" are parsed twice, once for the picture background and once in the document reader, each with its own regex and a hex conversion. Both places should accept exactly '#' followed by six hexadecimal digits in either case, reject everything else, and behave identically.

Today TBackground::Parse and TReader::Color each check the text against the pattern ^#[0-9a-fA-F]{6}$ with QRegularExpression. On a match they convert mid(1) with toUInt(nullptr, 16) and split the result into bytes for RGBToColor. Two copies can drift apart. The regex also leaves edge cases unclear: a PCRE-style $ probably also matches before a final newline, and toUInt may be lenient about surrounding whitespace. I would rather not rely on either.

I will write one shared parser, declared beside ToQColor, that takes a QStringView and returns std::optional<TColor>. It requires exactly seven characters and a leading '#'. It reads each remaining character by hand, accepting only ASCII 0–9 and a–f in either case, so a single check does both validation and conversion. Both callers then just test the optional, and TReader keeps its existing refusal message. Both files can drop the QRegularExpression include if nothing else there uses it. The test should cover mixed case, black and white, wrong lengths, a stray non-hex letter, a misplaced '#', leading space, an embedded space, the empty string, and Arabic-Indic digits, which must be rejected.